Group cards written in vCard 4.0 style, which use KIND:group and MEMBER lines instead of the X-ADDRESSBOOKSERVER-KIND and X-ADDRESSBOOKSERVER-MEMBER extensions, are not recognised as groups and lose their members when card summaries are read. Both spellings should be understood, so groups from either kind of client list correctly.

Today the summary reader copies only FN, UID, VERSION, X-ADDRESSBOOKSERVER-KIND and X-ADDRESSBOOKSERVER-MEMBER out of a card. A card that says KIND:group gets isgroup left false, and its MEMBER values never reach members. The header comment for readCardSummary and the comment on vCardMini::members describe only the Apple names, so they need to mention KIND and MEMBER as well. The summary is kept narrow on purpose: a listing reads thousands of cards, some with large photos. The comment therefore stops counting a fixed "five" properties, but still says that only these properties are copied.

I could add two more entries to the name table in summaryField. I would rather test group kind and member names through one shared helper, with shared value handling for "group" and for stripping "urn:uuid:". That keeps the summary reader and any group-editing code in agreement. The existing rules have to hold for the new names: any case, with or without a group prefix like item1., "group" matched in any case, and a later KIND line never clears the flag. The slower reference summary in the test helper needs the same two names so the results still match. Tests should cover a 4.0 card using KIND and MEMBER, a card mixing both spellings, and a prefixed MEMBER line.